When the reader builds a map, it copies every key into that map, even though the maps of a drawing repeat the same few keys over and over. Memory use and work grow with the number of maps. Maps that share their keys should share one sorted copy of them. The maps must still list and find their entries as before.

Today OrderOf keeps, for each depth, the keys of the last map closed there and their collation order. It sorts temporary YamlText copies in a local vector, then clears their words, and returns only the order indices. CloseTop then builds packed key and holder pairs and writes a fresh YamlText key into every pair of every map. The collation result is cached, but the key texts never are. I want the cache to hold the keys already in collation order, placed in the arena, and a packed map to point at that array and carry only its holders. So OrderOf returns the whole KeyOrder. The sorted array is taken from the arena, not kept in a vector, because maps built earlier must still point at it after the cache moves on to other keys.

A cache hit must now also require that a sorted array exists, and the entry has to be emptied before it is rebuilt, so that a throw while building never leaves a stale pointer behind. The map classes change too. NewPacked takes the shared keys. Iterators yield a pair of references made on the fly. WithSlots copies the key words into separate slots. A test should read two maps with the same keys, change one, and check that the other keeps its keys and order. It should also cover keys at different depths and maps whose key lists change from one map to the next.